Registering the updater plugin takes two separate bags of settings: a parsed config and a second build-time struct holding HTTP options, the package size cap and the hand-off hook. When no hand-off hook is supplied, the plugin quietly falls back to the real installer hand-off. Callers and tests have to assemble both pieces, and the fallback hides which host is in use. Registration should take one state value that callers fill in completely, hand-off included. Tests should keep working under the module's full include paths and namespaces.

Today register_updater_plugin accepts an UpdaterConfig (endpoints, pubkey) plus an UpdaterBuild (http options such as extra_ca_file and stall_limit, max_package_bytes, hand_off_host). Inside the plugin, install_package checks whether state.hand_off_host is set and calls installer::hand_off_host otherwise. So the plugin already keeps one combined state internally and reads state.config, state.http and state.max_package_bytes. The two-argument signature is only a seam that every caller has to stitch together again.

I am making UpdaterState the single argument, with config as a member beside http, max_package_bytes and hand_off_host. install_package then calls state.hand_off_host directly, with no fallback. That means the production register_plugins must set hand_off_host to installer::hand_off_host explicitly. If any caller forgets it, installing would call an empty function, so every call site needs a look. I considered keeping the fallback for convenience, but an explicit assignment makes it obvious which host each setup uses. In this test fixture, the override wraps the real installer::hand_off_host and swaps in the test shell and an exit-code catcher, so the test keeps its behaviour. The other updater test and the launcher host test need the same rewrite.

Alongside this, the updater headers are moving under plugins/updater/ and the HTTP types under lib::http. The test includes and the expected header type in CheckAnswersWithTheRecordAndSendsItsHeaders have to follow. The check test should still pin down that the record holds the custom headers in order, including the empty-valued one, along with download_url and product_name. The stall limit stays at six seconds.